When a preset is saved to a file from the preset menu and the save fails, nothing tells the user. The file may not exist, or it may be incomplete, and the user still believes the preset was stored. A failed load already shows an error message with the file path. A failed save should show the same kind of message, with its own title, so users know their work is not on disk.

Today LoadFilePath sends the load command and then asks the plugin through TakeMenuPresetLoaded whether the load worked. If it did, it sends mAfterRecallCommand so the history is cleared. If not, it shows the path in an "Error Load" message box. Both checks are skipped when the path is empty, which covers a cancelled dialog. The save branch in OnPopupSelection only sends mSaveFileCommand and never looks at a result. On the plugin side, SavePresetFromMenu ignores the return value of SavePresetFile, so no outcome is recorded.

The cause is on both sides, so I need one flag that covers either command. I rename the plugin's flag and accessor to TakeMenuPresetFileOk. SavePresetFromMenu clears it first and then stores what SavePresetFile returns, in the same way as the load. In the menu I move the send-then-check logic into a helper, SendFileCommand. It takes the command and a failure title, returns true only on success, and shows the message box on failure. Load calls it with "Error Load" and keeps mAfterRecallCommand on success. Save calls it with "Error Save" and does nothing more, because saving changes no parameter and the history stays. Adding a second copy of the check in the save branch would only duplicate code. The empty-path and missing-plugin cases must still show no box. A test should check that a failed save shows "Error Save" with the path, that a cancelled save shows nothing, and that a stale true from an earlier load cannot hide a later failure.